When a funnel-shaped clarifier is too large to calculate, its depth and inlet depth stay not calculated (NaN). If the user then switches to another tank type, where these values are inputs, the NaNs are carried over as input values. They should instead start as empty inputs of 0.

The tank-type combo handler sets `d.N.NT` from the chosen item and refills the scraper combo. It leaves `HNB` and `HEinl` as they are. For the funnel basin (NT 2) these two are results of the calculation. When the calculation cannot produce them, for example with an absurdly large `dNB`, they are NaN. For every other type they are inputs, so a NaN left over from the funnel becomes a non-number input that the user sees and that later calculations consume.

I clear them in the handler, where the type actually changes, and only when the new type is not 2. For the funnel the values are recalculated anyway. I set a value to 0 only if it is NaN, so real values that came from an earlier funnel calculation stay as inputs. This needs `std::isnan`, so `<cmath>` may need including. A test should select the funnel, force a NaN result by calculating with a huge `dNB`, and switch to another type. It should then check that both values are exactly 0.